Cached tool output can end up in a folder whose name is not valid UTF-8. Pdftoppm writes page pictures there, mail is converted there, and page thumbnails are drawn there. When that folder's name holds such bytes, the values for PDF, mail and office documents should be exactly the same as with a plain cache folder. No tool run should count as lost, and no run folder should be left behind in either place. Today only odd document names are checked, not an odd cache folder. A user whose cache path has a Latin-1 byte may silently get empty or missing values.

The test OddNamesGiveThePlainNamesValues picks columns such as "DOCS Title", "DOCS Pages", "EMAIL From", "DOCS ColorType" and "DOCS Readability". It lists once and checks that each odd stem gives the same fields as the plain file for .pdf, .eml, .html, .docx and .msg. It then checks that no "PdfRun-*" or "MailRun-*" entries remain in WorkDir. The cache folder is always WorkDir itself, which has an ordinary name. So only the document path is ever non-UTF-8, never the folder that the tools write into.

This matters because the engine reads back the files the tools write. Up to now it probably went through QDir and QFileInfo for that, and those decode names as text. A folder named with a lone 0xE9 byte may not survive that decoding, so the page pictures would not be found. On the engine side I am moving the page-picture scan to opendir/readdir on NativePath, and building paths with PathFromNative. The test has to catch a regression there, and the mail conversion and thumbnail paths also need a look.

I will create a subfolder "caf\xE9/" under WorkDir with mkdir on its native bytes, asserting that this succeeds. Then I run the whole listing twice, first with WorkDir set to the plain folder and then to the odd one. I keep the test as one loop rather than a second test: that way the first pass's values per extension can be stored in a map and the second pass can be required to equal them, besides the existing odd-stem comparisons. SCOPED_TRACE with the native cache path tells the two passes apart in failures. Each pass also checks that made->toolLosses is empty, so a tool that quietly fails in the odd folder cannot hide behind an equally empty value. The leftover check stays on the plain folder by its glob.

The odd folder itself cannot be inspected with QDir for the same decoding reason, so the test lists it with opendir/readdir. It counts entries whose name does not start with '.' and expects none, because every run folder must be cleaned up. Before that listing I also draw a shell thumbnail of plain.pdf at 64 by 64 with depth 24 while WorkDir still points at the odd folder. I expect a nonzero image and free it, so the thumbnail path is covered by the same cleanliness check.

Finally WorkDir is set back to the plain folder at the end so that later steps see the usual value. If an assertion fails partway, the fixture probably resets it anyway, but that is worth checking. The test needs dirent.h, map, and images.h for GetShellThumbnail and FreeImage.